The Qt wiring headers for the database, transmit and plot sides still forward-declare and take the application and transmit classes under their old names: TarvoApp, CANTransmitEditor and TransmitScheduler. Those classes are being renamed to TTarvoApp, TTransmitEditor and TTransmitScheduler. These headers, their source files and the handlers bound to the editor need to follow the new names. Otherwise the forward declarations name classes that no longer exist, and the Qt front end stops building.

DatabaseWiring forward-declares TarvoApp and CANTransmitEditor in the tarvo namespace. It takes TarvoApp& in its constructor, takes CANTransmitEditor& in AttachTransmit, and stores an app_ reference and an editor_ pointer of those types. TransmitWiring and PlotWiring do the same with TarvoApp, and TransmitWiring also uses CANTransmitEditor and TransmitScheduler. Once the core classes carry their T-prefixed names, these declarations describe types that are not defined. Everything that uses them, including the unique_ptr members, then fails.

I'll rename the forward declarations and every use in the headers and matching sources to TTarvoApp, TTransmitEditor and TTransmitScheduler. I'm not adding aliases for the old names, because those would keep two spellings alive. The other wiring classes keep their current declarations, such as CANTransmitPanel, TransmitSignalsEditor and UserDialogs. The only behaviour-adjacent changes come from calls into renamed methods. ChooseDatabase now calls tarvo::ChooseDatabaseFile instead of Database1Click. TransmitWiring::BindHandlers moves to the editor's new method names, for example SendNow in place of NowButtonClick. I need to check the remaining handlers against the editor's and panel's current method names.

The risk is a leftover old spelling elsewhere, such as in tests, other wiring, or main-window setup that builds TarvoApp. A grep for the three old class names across the project should come up empty before I finish. No new behaviour is meant, so the existing tests should pass unchanged. A full build of the Qt front end is the real check, with the transmit command handlers still firing the same editor actions.